The archive callbacks and the connection code pass raw integer descriptors around. Entry sources, entry creators, file writers and the wire client's socket all use plain ints, with -1 meaning "none" and `>= 0` checks spread across callers. This ties the code to POSIX descriptors, and it lets files and sockets be mixed up silently. The callers in this file (the wire client exchange, the input source and the output sink) should follow the project's typed file and socket handles. Behaviour must not change: the same descriptors get opened, kept and closed.

Right now `Exchange` gives the connection a `dup` of `fd_` and tests `connection_.protocol.socket.socket >= 0` to decide whether to run the loop. In the failure branch it calls `close` itself and resets the field to -1. `NextInput` and `CreateOutput` take `int&` and write -1 to mean no file. The archive callback signatures, `CreateEntryBeneath` and `WritePaxgzToFile` now take `platform::FileHandle`, and the socket field is probably a `platform::SocketHandle` too. So these callbacks have to take `platform::FileHandle&` or they will no longer bind.

I'll wrap the duplicate as `platform::SocketHandle{dup(fd_)}`, test with `valid()`, and leave the reset to `platform::CloseSocket`. I'm not adding a narrower helper here: the other callers in this set already use these typed handles. For the else branch I'll call `platform::CloseSocket` unconditionally. That collapses the old "close only if open" branch. It is only correct if `CloseSocket` ignores an invalid handle and marks the handle closed after closing it. I still need to check that in the platform code. If it does not, I'd keep the explicit validity guard.

Edge cases: if `dup` fails, the handle must report invalid, so the loop never runs and no close is attempted on a bad value. After the failure branch the socket field must not still look open. A test should cover a hello or request where the connection fails before the loop runs, and confirm that the duplicate is closed exactly once while `fd_` stays open. A second test should check that an input entry with no file reports no handle, and that extraction through `CreateOutput` still creates entries beneath the root.